The command-line batch tool now runs account clients from the event loop rather than on worker threads, and each run also has a wrapper that the fatal-signal cleanup must cover. The bound on parallel accounts must stay within what the signal handling can track, and its comments should describe this model.

Today CliOptions caps kMaxParallel at 64 and asserts kMaxParallel + 8 <= ChildSession::kMaxRuns, with comments about each account holding a client and a thread. The reason is that ChildSession gave out one slot per thread and reclaimed it when the thread ended. ChildSession now hands out slots per run through TakeSlot and GiveBackSlot, up to ChildSession::kSlots, which is 160. Each slot holds one process group and two file paths, and a script run's files are tracked in slots too. kMaxRuns no longer exists, so the assertion has to be rewritten against kSlots.

I count two slots per parallel account, one for the client and one for its wrapper, so the bound becomes 2 * kMaxParallel. I keep a margin of 16 for runs that have ended but have not yet given their slot back, since release now happens on a later turn of the event loop rather than at thread exit. With kMaxParallel at 64 that is 144, which fits under 160. I leave kMaxParallel itself unchanged. A compile-time check is enough here. A runtime test could still confirm that TakeSlot never returns -1 when 64 accounts run together.